Two of the UDP rate-search benchmarks each carry a private copy of the same load-generation machinery. Both have the paced loopback sender, the record of what a trial sent, the per-thread CPU reading from /proc and the elapsed-time helper. The copies have already drifted: the CPU parsers are written differently and the comments differ. A fix to one copy can silently miss the other. I want one shared copy that both benchmarks use, so they generate load and account CPU the same way. Each benchmark must still send its own packet, and results must not change.

Each benchmark defines the same things inside its anonymous namespace. The list is a steady_clock alias Clock, seconds_since, thread_cpu_seconds, the Sent struct, a ConnectedSender class with its kSendBatch of 64, and send_for. thread_cpu_seconds walks /proc/self/task and matches each task's comm against a thread name. It reads utime and stime (fields 14 and 15 after the parenthesised name) and divides by _SC_CLK_TCK. ConnectedSender connects a UDP socket to 127.0.0.1:port and pushes up to kSendBatch datagrams per sendmmsg. send_for runs it on a thread named "bench-sender" and paces sends to rate times elapsed time. It stops when the time is up or the total is reached, and sleeps 50 µs when ahead.

The copies are not identical, and that is the problem. In this file the stat loop stops at index 15 and adds both fields into one tick count. The other file keeps user and system apart and breaks after 15. They should give the same total, but keeping two parsers in step is what I want to stop doing. Sent and the sender also differ in their comments. The rate search only means something if both benchmarks load the receiver in exactly the same way.

I'll move all of it into one support header in the vorlan_bench namespace, beside counting_allocator and goal_lines. That namespace already supplies allocation_count, which send_for uses for allocations_at_start. Each file then pulls in Clock, seconds_since, Sent and thread_cpu_seconds with using-declarations, so run_trial and the rest of the code keep their spelling. The one real difference between the benchmarks is the payload. Here send_for built sensor_packet(1000) inside the thread: a 1000-byte packet with a 30-byte header and 97 points. The other benchmark probably builds a different packet, which still needs a look. So the shared send_for takes the payload bytes as a parameter, and this caller passes sensor_packet(1000). I considered a callback that builds the packet, but a byte vector is simpler and enough. The sender copies it once, as ConnectedSender did.

Moving the packet build out of the thread changes when it is built: it now happens in run_trial, before send_for starts. That matters only for allocations_at_start. It is recorded after the sender is constructed, and the sender still copies the payload during construction. So the packet build and the sender's copy both come before the mark, as before, and the allocation count over the trial should mean the same thing. The thread name "bench-sender" must be kept, because anything that reads CPU by that name depends on it. The early return when connect fails must also stay, leaving count and seconds at zero so rate() reports 0.

Afterwards this file no longer needs dirent.h, fstream or sstream, and kSendBatch and seconds_since leave both files. The headers the remaining code uses stay, including arpa/inet.h, the socket headers, pthread.h and thread. The remaining receive loops probably still need them, but I'll check each file compiles without warnings about unused declarations. The other benchmark gets the same treatment. Its own payload is probably built from a packet helper there, and I need to look at what it sends.

To check it, both benchmarks should print the same kind of ladder and confirm results as before on the same machine. A small test of the shared code is worth having. thread_cpu_seconds on a named thread that spins briefly should return a positive value that grows. An unknown name should give zero. send_for at a modest rate for a short time should report a count no greater than rate times seconds, and a seconds value close to the requested duration.